Reading a text file goes wrong in two common situations. A UTF-8 file with a single stray byte, or one word pasted from another code page, is probably read entirely in the legacy code page, so all its correct UTF-8 turns into mojibake. Files saved as UTF-16 or UTF-32 with a byte-order mark, as Notepad and other editors write them, are not recognised at all. Both cases should decode as the user expects. Genuinely legacy text that happens to contain a valid UTF-8 pair must still be read in the legacy code page.

The decoder treats a buffer as UTF-8 or as the legacy code page, such as Windows-1252 or GB18030. The existing cases cover overlong forms, surrogates and NUL bytes, and the overlong and surrogate cases fall back to the legacy page as a whole. That all-or-nothing choice is the problem. A Chinese UTF-8 file with one 0xFF at the end loses every character. A file that starts with a UTF-16 mark is read byte by byte as Windows-1252. AppendUtf8 also stops at three bytes, so anything above U+FFFF cannot be produced yet. UTF-16 surrogate pairs and UTF-32 need a four-byte branch.

I want two additions. The first is a check for a byte-order mark before anything else, which then decodes UTF-16 or UTF-32 in either byte order regardless of the legacy page. The UTF-32 little-endian mark must be tested before the UTF-16 one, because FF FE 00 00 begins with FF FE. The second is a mixed mode. If the text is mostly valid UTF-8, it stays UTF-8, and only the runs that are not UTF-8 go through the legacy page. I could relax the whole-buffer test instead, but that would let Windows-1252 text that contains a C2 A9 pair pass as UTF-8. So I limit it with a threshold: at most a quarter of the bytes above 0x7F may be outside UTF-8. "café © naïve" has two of its four high bytes outside UTF-8, so it stays legacy.

For wide input, anything that is not a character becomes U+FFFD. That covers a high surrogate without a low one after it, a lone low surrogate, a UTF-32 value above U+10FFFF, and a trailing partial unit. Decoding carries on after each one, so the text that follows is still produced.

The tests should pin down the following:
- One bad byte after UTF-8 Chinese maps just that byte through Windows-1252.
- A GB18030 word after kChineseUtf8 becomes 中文.
- The accidental-pair legacy string stays legacy.
- UTF-16LE with CR LF and 中 decodes the same even with Windows-1252 chosen, and UTF-16BE decodes the same under GB18030.
- UTF-32 works in both byte orders, including an emoji in the little-endian case.
- A UTF-16 surrogate pair gives a four-byte sequence.
- A lone surrogate followed by an odd trailing byte gives two replacement characters around the "a".